On Linux the window uses the framework's own file drag and drop, so the drag log records nothing when files are dragged over or dropped on the editor or the keyboard. The log should show the same DragEnter and Drop lines the Windows target writes, so drag problems can be diagnosed on every platform.

Today PluginEditor only implements isInterestedInFileDrag and filesDropped. filesDropped hands the first .sketch file to presets->requestFileLoad and returns straight away, and no log line is ever written. The Windows path builds its DragEnter and Drop lines inside TargetCore. I'll move those two formats into shared helpers, so the framework path writes identical text and doesn't need its own copies.

In the editor I override fileDragEnter and fileDragExit and forward them to the shared logging. In filesDropped the early return becomes a taken flag plus a break, so the drop is logged once the loop ends, with whether a preset file was taken. The keyboard gets the same hooks, and its overlays report whether they took the drop. One case to handle: a drag moving from the keyboard to the editor exits one component and enters another. That must log a single DragEnter, not two. Logging is a no-op while disabled. A test should pin down the exact DragEnter and Drop text, and that the consumed flag is 1 for .sketch files and 0 otherwise.